`velunor run` reports mass, momentum and the pressure and density ranges, but it says nothing about energy. The documented default integrator gains energy: in the bundled water release, the water ends up with more kinetic energy than its expansion released, and the run gives no sign of it. Users need `run` to report each phase's kinetic and internal energy at the start and the end, plus the total. It should warn when the total grows without any external work. If the user has set VELUNOR_LOG, that log must keep everything it already holds.

Today the run command loads the deck through a small helper that initializes, reads and builds, then prints its summary lines. None of the exports hands out a per-phase energy breakdown. A tester could rebuild the kinetic energy from velocities, but the internal energy depends on each material's equation of state, and the host should not have to know that. The library already writes structured lines to the file named by VELUNOR_LOG; the shell section lines that `info` reads back are one example. So I have the library write an "energy step N time T water … gas … explosive … solid … shell … potential … external_work …" line after a build, after each run_explicit, after a successful restart write and after a restart read. The CLI then reads the first and last of these lines for its run.

This means `run` needs a log just as `info` does. I drop the old load_model helper and reuse the LibraryLog machinery. When the caller has not set VELUNOR_LOG, a private temporary file serves. When the caller has set it, the CLI writes into the caller's file and remembers the offset where this run begins. That offset matters. A log can already hold energy lines from an earlier run, and those must not be taken as this run's starting energy. The caller's earlier bytes, CRLF endings included, have to survive untouched. On Windows, where no private file can be made, the energy report probably just goes missing. I still need to check how that path behaves.

The report is a block headed "energy (J)". Each present phase gets a line with four numbers: start kinetic, end kinetic, start internal, end internal. A "total" line gives the start and end totals. When the total grows and there is no external work, a "warning: the total energy grew by" line gives the gain as a percentage of the kinetic energy plus the absolute internal energy at the end. Phases with nothing in them print no line. The water-and-gas label test therefore gains exactly the header, the water and total lines, and the warning, because that short example also gains energy under the default scheme.

I want the test to check the numbers against the physics, not just against the library echoing itself. I run the bundled example through the API to its end and export the particle state. Then I compute the kinetic energy with the known particle mass of 0.001. For the Tait compression energy I integrate p/ρ² from the reference density, with B = 1000·1480²/7 and a background pressure of 1e6. The CLI's water numbers must match to 1e-6 relative. Both start values must be exactly zero, since the water starts at rest at reference density. The warning percentage must agree within 0.05.

The test should also cover the opposite direction. With INTEGRATOR=VERLET the artificial viscosity drains energy. The final total must come out negative and no warning may appear. Separately, the test also asserts that the default run's output contains the text "INTEGRATOR=VERLET".

A second CLI test seeds a caller log with a CRLF line and a stale energy line, then runs a short deck with VELUNOR_LOG set. The water end kinetic energy must be positive, the start zero, the original prefix intact, and this run's step 0 and step 3 lines present. Elsewhere, the API log tests now expect one extra energy line per build. Their shell-line counts shift accordingly, and a model without shells now writes exactly one line.